Running the effects rack over a run of frames should produce exactly the output that feeding it one frame at a time produces. Today the convolution stage's block processing can differ slightly from per-sample calls. Runs need to match bit for bit so both paths can be used interchangeably.

ImprovConv::process copies the input in chunks of at most headBlockSize into inputCopy and passes them to head.process. It then adds the tails through processTails. The head Convolver computes the earlier samples of a block directly and sends only a block's last sample through the transform. A single-sample caller always takes that path. A longer run that reaches a block's end may compute it differently, so the floats can diverge. The Convolver is getting processAsSingleSamples, which feeds up to the sample before the block's last and then that sample alone.

I'll turn the body of process into a template, processHeadAndTails<bool singleSamples>. It chooses head.process or head.processAsSingleSamples with if constexpr. process and a new processAsSingleSamples each call one instantiation. The zero-head case and the tail handling stay shared, and the existing process path keeps its behaviour. Duplicating the loop would let the two paths drift apart. The header needs the declarations. A rack test should compare single frames with mixed run lengths that cross block boundaries, using ASSERT_EQ.